When the CLI is given a port path that isn't a serial port, such as a regular file, a FIFO, /dev/null or a folder, it reports "Unable to open … Please make sure there is no other application using the port!!". That sends users looking for a competing program that doesn't exist. Instead, the message should say the path is not a serial port and tell them to choose the port the controller's cable is on.

Today ShellSession::OpenErrorText passes only the selected port to ShellText::UnableToOpen, so every open failure gets the same text blaming another application. The open error code is never consulted, so a port held by another program and a path that simply isn't a tty are indistinguishable to the user. I'll pass ComPort->LastError() through and let UnableToOpen branch on it. TaloComPort::IsNotSerialPortError decides which errors mean "not a serial port", which keeps the classification next to the port code and out of the text layer. The new hint lives in its own NotASerialPort function so other callers can reuse it. Which errno values that check covers still needs a careful look, since files, FIFOs, character devices like /dev/null and directories probably fail in different ways.

The test creates a regular file, a FIFO made with mkfifo, /dev/null and a directory. For each it runs the CLI with "run dir" and checks for exit code 1 and the exact stderr text, including the blank line and the trailing newline. The existing held-or-missing-port test only pins down the "Error: Unable to open …!" prefix, which the new message shares, so it does not show that a busy or missing port still gets the old message.